When translating a file held in analyzer memory, a failed download to the temporary copy currently ends the translation silently. The user gets no message and cannot tell that no translation was made. The copy failure should be reported, naming the download step that failed and the file name without its padding. Tests need to cover this.

In CTranslateFileDlg::OnTranslate, a memory file is first copied into a QTemporaryDir with link.CopyFileToHardDrive. If the folder is invalid or the copy fails, the function returns early with nothing shown. I'll collect a message and show it once the WaitCursor scope has closed. For the copy failure I'll use fileops::CopyFailureMessage, so the wording matches the copy command. For an invalid folder I'll use the kCopyFailed text plus folder.errorString(). CopyFailureMessage also needs to trim the trailing spaces the analyzer pads names with, so the quoted name reads cleanly.

A test of this dialog needs to open a TalvinetLink against the pty simulator without going through the main frame. That open-and-identify sequence already sits inline in another test (port 2, device file, OpenConnection then InitHardwareInfo). I'll move it into a shared OpenSimulatorLink in the simulator-connect support file and call it from both places. The test should check that a failed download shows a warning quoting the unpadded name and that no "finished translating" message follows.